The connect end-to-end tests only drive a plain simulated controller, so they say little about what the pages meet on a real one. A controller with periodic-error correction, a polar-scope LED and both modes should connect and show correct state from the start. Every property the pages read of the mount, its holder and the session should read without error. PPEC training and playback should be the controller's own values from the connect on, and should change when its status does. The LED should only get the brightness kept for this same mount. The park check is also flaky and should be made reliable.

The rig in this file builds a `SimulatedController` with default features only: `FakeControllerOnLoopback` constructs it in place from the fake UDP controller, and `EndToEndRig` takes only the link. So I can't ask for a controller that reports PPEC support, a polar-scope LED and dual modes. I'll give `FakeControllerOnLoopback` an explicit constructor that takes `SimulatedController::Features`. `EndToEndRig` will pass features through, defaulting to none so every existing test still builds its rig as before. The base class has to be constructed before `SessionRig`, because the helper factory reaches the controller. Base-class order already guarantees that, so I'll just name it first in the initializer list.

The park test is flaky. It waits until `m->parked()` is false and then expects the message list to be exactly "Hibernate data removed". But the park ends first, and the message is posted afterwards from the mount's worker. Between the two the list can still be empty. The honest wait is on the messages themselves. I'll wait until they equal the expected vector, print them on failure, and only then check that the mount is no longer parked. Waiting on both in one predicate would also work, but it would hide which half failed.

The first new test connects over UDP to a real-featured controller whose PPEC playback was left on. It then reads what the pages read: the connection, the session, and the mount methods that aren't plain properties. I'll collect these through a small shared reader in the common test code, which the composition tests use too. It reports every failed read by name, and `ADD_FAILURE` turns each one into a test failure. I also assert that more than 20 reads happened. Otherwise an empty holder would pass vacuously.

The PPEC states should come from the connect's status read, not from an initial default. So `lastPpecPlayback()` should be true and `lastPpecTraining()` false right after connecting, with `supportsPpec()`, `hasPolarScopeLED()` and a positive `pePeriodSec()` alongside. Whether the mount currently initializes these from the controller's extended status is the real question. The command-level tests in the other file pin that part, so here I only assert what the pages would see. After switching playback off at the simulated controller, `updatePpecPlaybackAsync()` plus `drainWorker()` should flip the value. A `QSignalSpy` on `lastPpecPlaybackChanged` should count exactly one emission, no more.

The LED test has two cases in one table. In the first, the rig connects once so the mount's identity is stored, disconnects through the session, sets the light to 0.8 and reconnects. The controller should then end at level 0xCC, with one ":V1CC" and one ":V2CC" frame, and the app core should keep 0.8. In the second, `perMountData` is first initialized with a different `MountIdentity` (a different `mcVersion`) and the light is set to 0.8 the same way. That light is for a different mount, so nothing should be sent. The level stays 0, no ":V?CC" frames appear, and the kept value reads 0.0.

In both cases I clear the frames before the measured connect so that only it is counted. I drain the worker before reading the level, since the LED is set on the mount's worker. The first connect in the same-mount case is drained too, before disconnecting, so its own LED write can't arrive late.